The main-editor drag test picks the note to click from note positions read before the document finished loading. Once "Drag Song" appears the window may show the notes elsewhere, so the click can miss. The test should click where the notes are now.

The test waits with DumpUntil for a dump in which HasLine finds the "document" line with "Drag Song". It then looks up the notes of pitch 64, 62 and 66 with NoteOfPitch from `notes`. But `notes` is probably still the list taken from an earlier dump, not from the one just returned. If loading the document moves or re-lays out the notes, the coordinates for the click and the drag are stale. The selection then misses, or the drag lands on the wrong row or beat. That makes the save and undo checks fail for reasons unrelated to dragging.

The fix is small. I take `notes` again with DumpNotes on the fresh `dump` right before choosing the clicked note. I do not start a second DumpUntil, because the dump just taken is already the state that shows the document. I also assert that it holds exactly 4 notes, printing the dump on failure. Without that, a short list would turn into null pointers from NoteOfPitch and a harder-to-read crash. The comment should say that the click goes where the window shows the notes now.